The statistics code for allele-frequency spectra currently depends on the simulation engine and run settings: the AFS source pulls in the deme collection and the run's global settings just to print site counts. The dependency should run one way only, with stats free of engine and run headers, so the spectrum code can be built and tested on its own.

Today AFS has a second printNumMonoAndPolymSites overload that takes a const TDemeCollection&. It fills a TSiteCounts from the collection's counters. For the polymorphic count it uses numSitesUsed() under SNP ascertainment and numPolymSites otherwise. It builds the suffix from TSimSettings::SNPascertainment and ascertainedSize, then forwards to the overload that takes TSiteCounts. That overload is why the file includes engine/TDemeCollection.h and run/TSimSettings.h, which pulls stats into engine and run territory. The TSiteCounts overload already carries everything the output needs, so I am deleting the collection overload and both includes rather than keeping a forward declaration. The createArrays(TDemeCollection&) helpers and the class TDemeCollection forward declaration leave the AFS header for the same reason, and the collection's CTTimeUnit is now defined from AFS::CTTimeUnit.

Callers of the collection overload probably need to build TSiteCounts themselves, somewhere on the engine side that can read TSimSwitches. I still need to check each caller. The ascertainment choice (numSitesUsed versus numPolymSites) and the suffix must be reproduced exactly. A test should check that the printed counts and file suffix match for runs with and without SNP ascertainment.